Exporting the VU meter sample's picture in colour at 9600 dpi crashes. At that resolution the colour canvas comes to about 2.9 GB, and the export fails as its rendering moves from one window of that canvas to the next. A high-resolution colour export should finish and match the one-bit export of the same dial pixel for pixel. That includes the rows where the canvas changes window, such as the name's lettering and the top of the data symbol. Large print runs depend on these resolutions, so the fix needs a regression test that would catch the failure coming back.

The export test file already checks zone colouring in the PNG and hatching in the bitmap, but only at modest resolutions. None of its tests reach a canvas big enough to need more than one window. At 9600 dpi the VU meter's colour canvas is about 2.9 GB, which is past what a signed 32-bit byte offset can address. So the cause is probably an offset or row computation that goes wrong once rendering crosses into a later window. The rows near 17302 hold the name's letters and sit on that change of window.

I want a test that drives the banded rendering directly rather than writing a whole file. It should load VU-meter.qrn, read its parameters, load the symbol images and reset the layout. It should also assert that the sample has zones, because zones are what make the export colour. I copy the render state for a one-bit canvas at the same device, ForDpi(9600). The one-bit buffer is far smaller and serves as the reference. Comparing the two is stronger than checking a few known pixels, because any misplaced band or shifted window shows up as a difference.

The test has a few edge cases to guard. It pins the pixel height at 23434 so that a change in geometry cannot quietly move the tested rows off the window boundary. Both canvases must manage to reserve their memory before rendering. A pixel counts as black in colour when all three channels are below 128, and in the one-bit buffer when its bit, read most significant first, is clear. Requiring more than 5000 black pixels keeps the test from passing on two equally blank strips. The strips stay small, 40 and 60 rows, so the comparison buffers stay modest.

The test compares two ranges: the name's letters across the window change starting at row 17302, and the top of the data symbol starting at row 17780. It expects zero differences in both. Whatever fix goes into the banded canvas or the export code has to make this pass, and the change of window is still the part that needs a careful look.